Converting mixed text, where one-byte and two-byte characters alternate every few characters, is slower than it should be. The bulk walk handles pure one-byte blocks and pure two-byte blocks well, but mixed blocks pay a steady cost from branch mispredictions, because the number of pairs in a block cannot be predicted. I want mixed blocks converted without branching on how many pairs they hold, so that the walk branches only on the kind of block. The output must stay byte-for-byte the same for every input, including pairs that straddle block boundaries.

Today WalkPairs splits each block three ways. A block of high bytes only is converted as eight fixed pairs. A block with no high bytes and no pending lead byte is skipped early, because it is copied as is. Every other block gets its lead bytes from LeadBytes on the high-bit mask, with the pending lead byte from the previous block masked out. These become a `pairs` mask over the bytes from i - 1: the pending pair at bit 0, then this block's pairs shifted by one and masked with kAllHigh, which drops a lead byte in the last byte. That byte becomes the new `pending`. The code then loops over the set bits of `pairs`, calling ConvertPair at each one. The loop count changes from block to block in mixed text, so its exit branch mispredicts in most blocks. That is the cost I want to remove.

Pairs never share a byte, and they all lie within the 16 bytes from i - 1, so a block holds at most eight pairs. I can always do eight conversions. I gather the positions first with countr_zero, clearing the lowest bit each time. Once the real pairs run out, the mask is zero, so I OR in `last`, the bit_floor of the original mask. An empty slot then points at the block's last pair again. Converting that pair twice writes the same two bytes twice, which is harmless as long as the input and output buffers are separate. Whether any caller converts in place, with `in` equal to `to`, still needs a look, because a repeated pair would then read bytes that were already converted. Collecting the slots first and converting them after also keeps the table look-ups independent of each other. I put this in a helper, ConvertPairsOfBlock, which requires a nonzero mask, since bit_floor(0) gives no pair to repeat.

That requirement means the zero test has to move. I compute `leads` and `pending` unconditionally and only then skip the block if `pairs` is zero. This covers the all-low case as before, since `leads` is zero and `pending` stays zero. It also covers a block whose only lead byte is its last one: `pending` must still be carried into the next block in that case, so the skip has to come after the update. The header comment should say the walk now branches only on the kind of block. `<bit>` has to be available for bit_floor.

Tests should compare the output against a one-character-at-a-time reference on mixed inputs. They should cover blocks with every count of pairs from one to eight, a pending pair carried from the previous block, and a lead byte in a block's last byte. They should also cover all-low blocks, all-high blocks, and a tail that starts from a pending lead byte.